Several checks in the command-line tool's tests can pass without proving anything. When a message is missing from the catalog its text comes back empty, and an empty text is "found" at the start of any output, so a missing message slips through unnoticed. The text searched for before the first insert is not built the way the tool prints it, which may include the message identifier. The "set" cases use a form other than name=value. The log-file case never checks that setting the name already in use leaves the last prune date alone. Make these tests strict.

Today every positive check on a whole message is written as output.find(message(n)) != npos. If message(n) returns an empty string because the catalog lacks n, find returns 0 and the check passes whatever the tool printed. The negative checks, such as 5325 not appearing in the refused restore, fail the other way round, for no clear reason. Either way a catalog gap is not reported as a catalog gap. I want a small helper, line(n), that fetches the text, raises an EXPECT_FALSE naming the number when it is empty, and hands back a sentinel that starts with "\x02". That byte should never show up in real output, so positive checks fail and negative checks still pass instead of matching anywhere.

head(n) has the same weakness and a worse one. It formats the message with "\x01" as the insert and cuts at that byte. An empty result feeds count(), whose loop moves forward by part.size(). With an empty part it never moves, so the test would probably hang instead of failing. Formatting with a dummy insert also says nothing about the identifier prefix the tool puts before some severities, so the search text may not match what is printed.

Rather than trust the formatting call, I read the catalog source named by KYV_CATALOG_SOURCE. I look for the entry line that begins with the number followed by space, quote, "ZLD". The identifier is eight characters from the Z: "ZLD", four digits and the severity letter. The body starts after the literal "\001" in the entry and runs until the first '%' or the closing quote. "\n" becomes a newline and any other escaped character is taken as itself. If the severity letter is one of K, I, W, E or S, I prefix the identifier and a space, because that is the case where the identifier is shown. A missing entry gets the same EXPECT plus sentinel treatment as line(). The alternative would be to teach message() about identifiers, but that adds more logic to the code under test's own path. Reading the source keeps the expectation independent. The cost is that the parse depends on the entry format, so the failure message must name the number clearly.

The "set" cases pass "logfile newlog.log" and "telvainipath '...'" with a space. The tool's syntax is probably name=value, so these may not exercise the path they claim to, and I switch them to the equals form. The status checks, 0 and 417 & 0xFF, stay as they are.

The log-file case only shows that a new name writes "00/00/0000 00:00:00" into the preferences file. It should also cover the other half of its title. I run "set logfile=" again with logDir plus "newlog.log", which names the log now in use. By then the run has pruned the new log and recorded the day, so the zero date must be gone from the file. That proves an unchanged name resets nothing. Whether logDir needs a trailing separator to form the same path the tool compares is something I still have to confirm.

All the remaining message(n) uses in assertions move to line(n): 5901, 5325, 5217, 5807, 260, 5321 and 5324. The head() calls keep their form. The tests should pin down that a missing message fails loudly, that counts of 5300 and 5301 stay at 2, and that quiet mode prints neither 5321 nor the 5300 head.